Opening a library file that another tool has touched can lose data or leave it damaged. When an item appears twice, once with a lower-case id from the other tool and once as the canonical row our own save added, the canonical row is kept, but the item's image and thumbnail vanish. They were stored only under the other spelling. Separately, a file whose folders form many parent cycles is only partly repaired, and some folders stay in a loop. Both should be fixed. Pictures must survive the id clean-up, and every cycle must be cut so each folder reaches a root.

The id clean-up in respellSql first deletes duplicate rows from items, folders and tags. For items it keeps the canonical spelling, and otherwise the most recently modified row. Only after that does it dedupe and respell item_blobs. The order matters because a save writes pictures only when they change. An item that was first written by another tool and later saved by us therefore often has its blobs under the lower-case id. Deleting that lower-case items row probably fires a deletion trigger (item_deleted) that removes those blobs, so by the time item_blobs gets respelled there is nothing left to respell. My fix is to move the item_blobs dedupe and respelling ahead of the items dedupe. Their ordering stays the same: a canonical-spelled blob wins for each id and kind, then the newest rowid. The blobs are then already under the canonical id when the stale row is dropped, and the trigger finds nothing to take.

The folder problem is in StoreFile::linkFolders. It walks each chain in parentOf and colours it, 1 while on the current walk and 2 once it is known to reach a root. When a walk hits a folder coloured 1, it calls parentOf.remove on that folder while still iterating parentOf with a const iterator. Removing from a QHash during iteration can move later entries into earlier slots, under the iterator. The walks those entries would start get skipped, so some cycles are never cut. Rather than switch to erase() with iterator bookkeeping, I would collect the cut folders in a list and remove them after the loop. That keeps the walk simple, and it is the behaviour the comment already promises. I still need to check that the code after the loop applies the cuts before parentOf is used to set parents.

For the picture case, the test stores an item with image and thumbnail bytes. It then lowers item_id in item_blobs and inserts a lower-case copy of the items row with the title "older" and an earlier modified_at. It should find exactly one item, titled "photo", with both pictures intact, and the image should still be there after a reopen.

For the cycles, the test uses 400 parent and child pairs. Each parent is pointed at its own child, so there are many two-folder cycles and some are likely to sit where a removal shifts hash entries. It checks that no folder climbs more than one step and that there are exactly 400 roots.